The scheme model currently builds its own start-up options by walking the option catalogue, so the model depends on the catalogue. Weapon start-up values are also hard-coded instead of taken from the panel lists. Start-up values should be defined once, beside the catalogue, and every user, including the fuzz round-trip check, should start from that same state.

Today SchemeOptions::startup() in the model source includes the catalogue and fills each value from row.startupValue(). WeaponTable::startup() puts power 1 in every slot and leaves everything else at 0. Scheme::startup() combines the two. That makes the model reach up into the catalogue, and it fixes the weapon defaults apart from the panel lists that actually define them. I will drop these statics and declare free start-up functions in the catalogue header instead, next to the rows they derive from. I am not keeping the statics with a forward reference, because the model would still depend on the catalogue.

Every caller has to move to the free functions. That includes the codec's schemeFrom, the window tests, and this fuzz check. The fuzz check seeds both options and weapons from the start-up state, and it rebuilds the reread options from the start-up state again before comparing. Both places must use the new source, or the comparison drifts. The tests should pin down a few things. The window's options and weapon table must equal the start-up functions. Slot 44 must still read {0, 1, 0, 0}. The fuzz round trip must still report Complete.